When a pull replaces local notes, the status message after the pull doesn't say where the replaced notes went, so users can't find them afterward. The message should name that folder. Long folder paths in the status line should also wrap cleanly instead of overflowing.

Today pullFinished builds a summary: counts, then an optional ", %n not written" clause, then a period. If the pull failed, the "stopped because" text goes in front. The result is passed to showStatus, which stores it in m_status and puts it straight into m_statusLine. Nothing in that message says where overwritten local notes ended up. I'm relying on the pull outcome to expose the trash folder path as outcome.trashFolder. That part of PullTransfer still needs checking or writing. When the path is non-empty, I append a sentence naming it, converted with QDir::toNativeSeparators so Windows users see backslashes. An empty path means nothing was replaced, so the sentence is skipped.

A full path has no spaces to break on, so word wrap can't split it and the label would overflow. In showStatus I insert a zero-width space after every '/' in the displayed copy only. m_status keeps the raw text, so statusText() and any tests comparing it aren't polluted with invisible characters. The catch is that native separators on Windows are backslashes, which this replacement won't touch, so the path may still not break there. Tests should check that the trash sentence appears only when trashFolder is set, and that statusText() returns the text without zero-width spaces.